Translating large T-SQL programs and queries into SQLite is slower than it should be. The emitter asks for declared column types and static types very often, and each lookup copies the type string or compares it character by character against many names. Translation should get measurably cheaper on long expressions and nested calls, and every existing output and error should stay exactly the same, including unknown columns, qualified names that match no table, and the date types that refuse day arithmetic.

Emitter::ColumnType returns a std::string by value. It walks the enclosing scopes and, on a match, copies the column's decl_type out of the catalog entry. Every miss builds an empty string, whether the column is not a column expression, a qualifier matches a table with no known columns, or nothing is found at all. TypeOfDecl then cuts the type at '(', lowercases it, trims trailing spaces and compares the result against several literal names. Both run for nearly every operand, so the copies and the character-by-character comparisons add up.

Returning a const reference removes the copy. The hit case can point straight at c.decl_type, which lives in the catalog column the scope already points to. Each miss needs an object that stays alive after the call returns, so I use one function-local static empty string for all of them. The header declaration has to change to match. Callers that store the result in a std::string, such as the isnull handling in Function, still copy, which is fine. I still need to check that no caller keeps the reference across a PushScope or a catalog change. For the name tests I view the trimmed string as a std::string_view, which compares lengths before characters, so most mismatches end early. The same pattern goes into IsArithmetic, StepType, Function, FunctionResultType and the parser's ParseFunctionCall. RefuseDateArithmetic also stops asking for the costly ResultType on operands already known to be numeric or text.

Behaviour must not move. Tests should pin these down: an unknown column gives an empty type, a qualifier naming a table with no columns gives empty, "uniqueidentifier" maps to unknown, "datetime2(7)" and "smalldatetime" map to kDate, and "datetime (3)" still trims to datetime.